The assembler is getting a command-line mode that reports each error and warning as "file:line: …", and a listing can only be trusted if every word in it can be traced back to the source. Today an assembled word does not say for certain where it came from: code, a constant moved to the page that uses it, a generated address constant, a variable, array storage, an inserted jump or filler. Every word of the assembled program should carry its kind and the source line that produced it, with generated words marked as having no source line.

The assembler builds each page into slots that I read through `state->codeWord(page, slot)`, and each slot is a `LineRecord` with a label and a body. The command-line reporting prints "bad.txt:3: error: …" and "twice.txt:3: warning: …", so the passes need to know the source line behind every word, including words that move. A constant or variable is defined on one page and then placed on the page that uses it. An address constant such as SUBA is made at the JMS that needs it. An ARRAY expands into several words. Jumps and filler come from no source line at all. I want each word to record its kind and its line when it is created, probably as fields on `LineRecord`, and not have the reporting work this out again from labels afterwards.

The rules I settle on: a constant or variable keeps the line where it was defined, not the line where it is used. ONE from line 13 ends up in page 0 and still reports line 13, and V from line 12 ends up in page 1 with line 12. An address constant takes the line of the instruction that asked for it, which is line 3 for SUBA. Every element of an array, BUF and BUF[1], gets the ARRAY line and the data kind. A generated jump ("JMP END1") and filler ("BLANK") get line 0. The code word that receives the END1 label keeps its own line 6.

The test assembles one small program that produces each kind. It looks words up by label and body, not by slot, so that placement details do not make it brittle, and it checks the kind and line together as a pair. If a word is missing, it reports the failure clearly rather than reading past the page.